Loading the address history trusts the count on its first line too much. If the count is too high, the list fills with empty entries. A huge count gives ten blanks. If the count is 0 or not a number, the addresses in the file are ignored. The next address added then overwrites the file and loses them for good. The file's actual address lines should decide what is loaded. Blank lines are not entries. A file with no address leaves the list as it was. A damaged count should never cost a stored address.

Today the loader reads the first line as a count and lets it drive everything after. A count of 3 with one address line produces that address plus two empty strings. A count of 0, or text like "x", makes the load do nothing, so the previous list stays. The huge-count speed test expects ten empty entries, the newest ten of the announced ones. The worst case is "x" followed by two addresses. The load skips both, and then AddToUrlHistory writes the file from the in-memory list, so a and b vanish. That silent loss is the real bug.

The code suggests one fix: clamp the count to the number of lines actually present. That handles the too-high case but not 0, garbage, or a count that is too low. With "1" followed by a and b, clamping would still drop b. So I will treat the first line only as a header to skip. The entries are whatever non-blank lines follow it, and the existing capacity rule then keeps the newest ones. That makes a too-high, zero, non-numeric or too-low count all behave the same. The huge-count case also stays fast, because nothing loops over the announced number.

Edge cases follow from that rule. A header made of control bytes is just a header. Empty lines and lines of only spaces are skipped, not stored as entries. LF-only files must keep working. A file that is only "0\r\n", or completely empty, has no address, so the list is left unchanged rather than cleared. I also need to look at what happens when a file has no count line at all and starts directly with an address. Under this rule that address would be treated as the header. I should check whether older files could look like that before settling it.

For tests, I will replace the odd-file cases with the new expectations. The too-high count gives just a. Zero, non-numeric and too-low counts give a and b. The damaged header with blank lines gives a. "0\r\n" and "" leave the list as "kept". The huge-count test should expect a single http://a/. A separate test should load the "x" file, add http://c/, and check that the written file holds a, b and c in order. That pins the data-loss path end to end.